render guards against overwriting a C file or header: it refuses such an output unless --force is given. X pixmaps (.xpm) and X bitmaps (.xbm) are picture sources as well, but render does not treat them that way. A render aimed at one of them, or at a link that leads to one, replaces the file without a word.

These suffixes should get the same refusal as C sources, in any letter case and through links, and --force should still allow the overwrite. The help text and the manual page should name every suffix that render refuses, so users know which files it protects.

Today OutputRefusal takes the inputs, the output path and an Overwrite mode. It returns a German message, or an empty string when writing is allowed. An existing C file or header gets the "Quelltextdatei" refusal under Overwrite::ExceptSources, and the check ignores case, since header.H is already refused. Links are followed first, including chains and a ".." after a link to a folder. A write-protected file is refused even under Overwrite::Always, and directories and an empty name are refused too. The gap is that the set of source suffixes covers only C text. An .xpm or .xbm is the source of a picture for other tools, just as picture.c is for ours, and render currently overwrites it.

The simplest fix would be to add two more comparisons next to the C check. I would rather keep one list of picture-source suffixes, kPictureSourceSuffixes in bq::cli, and have the guard read it. The manual page and the --help text have to name every suffix, and with a single list a test can walk it and check both texts. Otherwise I would be keeping three lists in step by hand. I still need to confirm that the C suffixes the guard uses today can move into that list without changing what they match.

Case folding should stay as it is for headers: compare the suffix of the resolved path without regard to ASCII case, so PIXMAP.XPM and bitmap.XBM are both refused. The check has to run on the link's target, not on the name given on the command line, so that bitmap.png pointing at bitmap.xbm is refused. A name like "x.cpp" must not count as ".c"; the guard probably handles that already through an exact suffix match, but I need to check. --force, meaning Overwrite::Always, lifts this refusal as it does for C files. The write-protected refusal stays independent of --force.

Besides the guard, the render entries in the help output and the manual page need to name .xpm and .xbm. The manual page test pulls out the render section and checks each suffix as a whole word there. Because that test uses the list itself, it needs OutputFile.h.

In the unit tests, I will add a pixmap and a link to a bitmap to the existing refusal table. A new test will loop over every suffix in the list, in small and capital letters, and expect the refusal under ExceptSources and none under Always. In the CLI folder test, an .xpm, an .XBM and a link to an .xpm must be refused, and their contents must stay untouched. An end-to-end foreign test should render real XPM fixtures onto another pixmap, a bitmap, a link to a C file and a protected file. It runs as an ordinary user, so only the guard protects the files. Each case should exit with code 1 and leave the folder exactly as it was. Finally, a render with alpha onto a fresh name should still write an RGBA PNG.